The mirror kernel sources and the headers around them don't follow a single layout. Most of the C++ uses four-space indentation, some declarations put the pointer star beside the name rather than the type, and one block of using-declarations is not in the order the formatter would produce. Every touch turns into whitespace noise when the formatter runs, and reviews get harder to read. I want these files brought to the project's chosen style: two-space indentation, pointers attached to the type, sorted declarations. Nothing about the kernels' behaviour or their selection should change.

This file holds the public entry points for the mirror kernels. `RowsUsable` rejects non-positive unit or row counts and any size whose byte total would pass `PTRDIFF_MAX`. The four `...With` wrappers check for a null start, call `RowsUsable` with unit sizes of 1, 2, 3 and 4, and forward to the matching function pointer in a `KernelSet`. `KernelsFor` maps a `KernelLevel` to a kernel set, using `__builtin_cpu_supports` checks on x86 builds. `ChooseKernels` tries AVX-512, AVX2, SSSE3 and SSE2 in that order and falls back to `kPlainKernels`. `ActiveKernels` caches that choice in a function-local static. None of that logic is the problem. The problem is layout: the bodies are indented four spaces, which doesn't match the style the formatter is now set to.

The cause is probably that the formatter settings changed, or were never applied to these files, so a reformat run would rewrite them. I'd rather commit that churn once, on its own, than let it leak into a later change that actually alters the kernels. Mixing the two would hide real edits to the SIMD paths or the size checks inside a wall of whitespace.

So the work here is purely mechanical. Every body moves to two-space indentation. The `switch` in `KernelsFor` keeps its `case` labels one level in and its statements one level further. The long AVX-512 condition keeps its shape: the chained `__builtin_cpu_supports` calls on continuation lines, with the `?` and `:` branches aligned under them, just shifted to the new indent. The `for` header in `ChooseKernels` was split across two lines. With the smaller indent, the initializer list of levels now fits on one line, so the formatter joins it. The comments inside the switch stay word for word. I'm not rewriting any of this by hand beyond what the formatter produces, because hand edits would just be undone on the next run.

The same run touches related files, and I should include them so the tree is consistent in one step. The `KernelSet` struct members, the shared helpers `MirrorUnit` and `ExchangeInOrder`, and the SSE2 helpers such as `Load`, `Store` and `MirrorVec` get the same two-space reindent. The `Prefetch` helper does too. An Objective-C declaration file changes `NSAppleEventDescriptor *` to `NSAppleEventDescriptor*`. A COM header block of `using zav::com::...` lines gets reordered so `Failed` comes first. That order suggests a case-sensitive sort, with the capital letter ahead of the lowercase `k` names. Anything else the formatter rewrites probably belongs in this change as well, and I still need to look over what else it touches.

There are a few things to watch. Preprocessor lines like `#if defined(CAPTURE_MIRROR_X86)` stay at column zero inside the switch, so the x86 cases are still compiled only on those builds. The `static_assert` message and the intrinsic shuffle constants must come through byte-for-byte unchanged. The reorder of the using-declarations is harmless because they are independent names. Joining the loop header must not change the order of the levels, since that order decides which kernel set wins.

As for tests, no behaviour changes, so the existing kernel tests should pass untouched. They should still check that each `...With` wrapper mirrors correctly for every available level and rejects null or non-positive sizes. The useful extra check is that running the formatter over these files afterwards reports no differences. That pins the style so the next real change stays small.